When the system ends the program (SIGTERM at logout, SIGHUP, Ctrl+C in its terminal), nobody is there to answer a question. The program should then close without asking, end open forms cleanly, and stop a recording in progress so its data is kept. This should also work if the request arrives during start-up.

Right now Program has no response to a system end request. main builds the Program, calls Start, and then enters app.exec. Start runs RunStartup, unloads the splash, and shows the main window. A signal that arrives at any point would either kill the process outright or end up in a question box that nobody answers. I'm giving Program an entry point for this. First it tells ui_ to run unattended, which closes any open box and makes later boxes close by themselves. Then it hands the rest to the main window's EndRequest, which probably handles waiting handlers, forms, and stopping the run.

The awkward case is a request that arrives during start-up, before main_ is ready to show. At that point, after telling ui_ to run unattended, I only record it. Start sets started_ once RunStartup returns. If the outcome is not already Exit and a request is pending, Start calls EndRequest and returns Exit instead of showing the window. Tests should check three things: an open output calibration closes via MON with no box, a running recording is stopped and its data is written with no box, and a start-up request never shows the window.